The world score lists filled from a server reply should hold only what the score tables show: ten entries per quest difficulty, ten skill entries, and 20 records per level block. Each level entry should carry the id of the map whose table it fills. This keeps tables bounded and level entries findable, and the header should state this contract.

Today the comment on FillQuestScores, FillSkillScores and FillLevelScores covers only the reply format. Records end with 0x01, fields are separated by 0x02, level blocks end with 0x03, and the text before the first separator is skipped. It also says which records and blocks are dropped: a difficulty outside 1..3, a map number outside 0..19, or a region outside 0..14. It says nothing about how many entries a list keeps or which map an entry belongs to. For levels it only notes that `region` is 0-based. The parsing code probably needs a look to see whether it caps lists at the table sizes and stamps map ids. I plan to make the implementation read the reply in one pass, keep at most ten entries per quest difficulty, ten skill entries and 20 records per level block, and tag each level entry with 1000 x (region + 1) + (n + 1).

The header should state that contract. It should say both `region` and the block's map number n are 0-based while the id itself is 1-based in both parts. Edge cases are replies longer than the caps and blocks skipped for a bad map or region. A test should pin down the truncation at ten and 20 entries. It should also check the id for region 0 and map 0, which is 1001, and for region 14 and map 19, which is 15020.